The text character counter in the screen-words code keeps its own private copy of the Shift-JIS/CP932 lead-byte check. Lead-byte handling should live in one shared place, so that this counter and the rest of the project split double-byte characters the same way and cannot drift apart.

Right now CountTextChars walks the string byte by byte and skips newlines. It also uses a local IsLeadByte helper, which accepts 0x81–0x9F and 0xE0–0xFC. When a byte passes that test and another byte follows, the loop skips past it, so a double-byte character counts once. A lone lead byte at the end of the string counts as one character. The helper sits in an anonymous namespace here, and it probably duplicates logic that other text code also needs. I want the counter to use the shared platform/Cp932.h header and its IsDoubleByteCharAt(text, i), and I want the local helper gone.

The condition I'm replacing had a bounds check, i + 1 < text.size(). I need to confirm that IsDoubleByteCharAt does the same check, so a trailing lead byte still counts as one character and the loop can't step past the end. It's also worth checking whether the shared helper defines the lead-byte range or the trail byte differently. If it does, the counts will change. A test should cover plain ASCII, newlines that are not counted, a two-byte character counting as one, mixed text, and a lone lead byte at the end.